Several sources, including the reservation list index test, the bulk-reservations tool, the document store test and the index benchmark, don't follow one consistent layout. Lines run well past the width the rest of the code keeps to. Long braced JSON records are packed several keys to a line. Angle-bracket includes sit in different groups from file to file. Access labels and one-line function bodies are indented inconsistently. I'd like these files brought into the project's standard formatting so they read alike and later diffs show only real changes. Behaviour and test data must stay exactly the same.

The reservation list index test builds its fixture in `records()` as a vector of nlohmann `json` literals. Several keys are packed onto each line, and some lines run far past the wrap width the rest of the code uses. The same goes for a few statements in `AnswersEveryPageAsTheListFilterDoes`: the `set_write` push into `writes`, the commit of another company's `u2/z` reservation, and the `write_all` call with the changed record and the new `g` record. The other files touched alongside have the same kind of drift. Long `if` initialisers and `printf` calls are not wrapped, `<fmt/format.h>` and `<gtest/gtest.h>` sit in a separate block after the standard headers, `protected:` is flush left, and `random_value` and the `switch` cases are crammed onto single lines.

None of this is a bug. The need is consistency: one mechanical pass of the formatter with the project's settings, so nobody has to hand-wrap code and later edits don't drag unrelated reflows into review. I'm not going to reflow by hand or tune individual lines, because that just creates a second style to keep in sync. Whatever the formatter produces from the shared configuration is the result I keep, even where it looks a little odd. One example is the include blocks: angle-bracket headers like `<fmt/format.h>`, `<unistd.h>` and `<gtest/gtest.h>` end up at the top, ahead of the standard ones. Those headers don't depend on each other's order as far as I know, but that still deserves a quick look when building.

In the fixture, the formatter puts one key per line once a record no longer fits on a line. Records `a`, `b`, `c`, `e` and `f` come out that way. Record `d` is short enough to stay on one line, which is fine. The risk with JSON initialiser lists is braces. nlohmann decides between object and array from the nesting, so a reflow that moved a brace would silently change the data. Whitespace-only changes can't do that. Even so, I'll read the result of `records()` carefully: `passengers` is still an array holding one object, `waypoints` is still an array, `pu` and `do` keep their object or string forms, and `readableId` `"1003"` and `day` `"1500"` stay strings, because the test depends on that type mix.

The statements that wrap only move their arguments onto new lines. The `commit` of the `u2` reservation now breaks after the opening parenthesis, and the `write_all` call does the same. Their arguments and the `firestore::Caller::server_side()` caller are unchanged. In the bulk-reservations tool, the `if (auto listed = ...; !listed)` and `if (auto done = ...; !done)` forms split before the condition. The SQL `LIKE 'users/%/reservations'` query is split into two adjacent string literals. The compiler joins those back into the same text, so the query doesn't change, though I'll check the split didn't drop the space before the quote.

Beyond the files touched, I should probably also run the formatter over the remaining sources so the tree is uniform. Otherwise the next person to touch an unformatted file will get the same noise. If the project has a format check in its build or CI, it should pass afterwards. I'll leave that for whoever maintains it to confirm.

No new test is needed, since nothing should behave differently. The existing tests are the guard. `ReservationListIndex.AnswersEveryPageAsTheListFilterDoes` still has to pass both before and after its writes, the document store's randomised comparisons must be unchanged, and the benchmark and bulk tool must still build and print the same output. A clean rebuild plus the full test run is what pins this down.